The bench program that runs a chain capture for a given number of seconds keeps its own private sink for counting blocks and missing frame numbers per plate. A soak program built on the same chain session needs exactly the same counting, and keeping two copies of it invites them to drift apart. The counting should live in one shared bench helper that both programs use, and this program's behaviour and output should stay as they are.

Today the file defines CountingSink in an anonymous namespace. It is a host::FrameSink whose Deliver takes a mutex and looks up the plate by device name. After the first block, a firstFrame that differs from the expected next frame counts as a gap: the difference when the frame jumps ahead, or 1 when it goes backward. The sink then sets next to firstFrame plus samples and bumps the block count. Plates() returns a copy of the map under the lock. Nothing in this is specific to this program, and a soak run wants the same per-plate numbers beside ring overruns, open file descriptors and context switches. So I am moving the class into a bench header, likely counting_sink.h, inside the bench namespace next to ChainSession.

I am moving the logic unchanged, the backward-jump-counts-one rule included, so the reported numbers here stay the same. Once the class is gone, this file no longer needs map, mutex, vector or host/frame_sink.h. I should still check the rest of the file for any use of std::vector or std::map that those includes were covering. The shared header has to include frame_sink.h, map, mutex, string and cstdint itself. StartCapture now returns the rate, and ignoring that here is fine. A small test should deliver a contiguous block, a forward jump and a backward jump to the shared sink, then check the block and missing counts for each plate.